Code generated by uic from a form that sets the grid's Options (for example vorgrd::GridTypes::goVertLine|vorgrd::GridTypes::goEditing) does not compile when the generated header is included before any `using namespace vorgrd`. The same applies to other flag sets, such as font styles. Fully qualified flag combinations should compile from any namespace, as an application would include them, so Designer forms with flag properties can be used.

Today the Q_DECLARE_OPERATORS_FOR_FLAGS lines for TGridOptions, TGridDrawState and TShiftState sit after the closing of namespace GridTypes, next to `using namespace GridTypes`. That puts the operator| overloads in the enclosing namespace, probably vorgrd. Code in that namespace, or code that has a using directive for it, finds them. uic's output lives at global scope and writes fully qualified enumerators. So unqualified lookup of operator| misses vorgrd's overloads. Argument-dependent lookup searches only GridTypes, where the enum lives, and finds nothing there. The expression therefore falls back to the built-in int OR, and the result does not convert to the QFlags property type.

The fix is to move each macro inside GridTypes, right after its Q_DECLARE_FLAGS and Q_FLAG_NS, so ADL finds it from any namespace. The alternative of adding a using directive or qualifying every call site does not help generated code I don't control. The TFontStyles declaration in GraphicsTypes has the same defect and needs the same move. Existing callers that rely on the using directive keep working, because ADL covers them too.

A test should include the uic header first, before any using, with a form that sets Options. Just building that file is the check.